Refreshing the agreement index is slow whenever several year files have to be read, for instance on first opening or after many files changed. The files are read one after the other, so a machine with many cores waits on a single one. The refresh should read the changed files at once, as many as the cores allow, yet give the same snapshot in the same file order and cache files just as before. A file that fails badly during reading, say from lack of memory, should be reported as unreadable without stopping the other files. Decoding one agreement from a record's bytes should also be callable on its own.

Today AgreementIndex::refresh holds its mutex and walks yearFiles(folder) in order. For each file it takes the size and last write time, and if both match the cached entry in m_files it reuses the cached data. Otherwise it calls readYearFile straight away and appends the result to snapshot->files. A freshly read file goes into the new cache only when it was stamped and came back readable. readYearFile decodes every record inline inside the scanBytes callback: the text fields, the plate key, the returned flag from odoIn, the period through readPeriod, and the cp1252 conversion of the two period texts.

The cost is that every file needing a read is handled strictly in sequence, and most of that time goes into copying and decoding bytes. One core does that no faster, so the reads are worth spreading across cores. I want to keep the shape of the refresh, though. A first pass stays sequential and cheap: it takes the stamps, fills in cache hits, and collects the indices of the files that must be read. Snapshot->files is sized up front so that each read writes only its own slot, and the order stays that of yearFiles. The stamps are kept per index so the cache update can still use the values taken before reading, which keeps the rule that a change made during the read forces a read next time.

For the reading I start helper threads. Their number is the smaller of the files to read minus one and the core count minus one, and the calling thread works too. The threads pull indices from an atomic counter, which balances large and small years without any planning. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. With nothing or only one file to read, no thread starts at all, and in that case the refresh behaves as before. A thread pool or std::async would also work, but a handful of plain threads that are joined before returning is the simplest thing that cannot outlive the call.

An exception escaping a std::thread would terminate the program, so each read is wrapped. Probably readYearFile already turns ordinary file errors into an unreadable result, but something like bad_alloc would have escaped. I catch std::exception, fill in the path and year, set readable to false, keep the message in error and leave no agreements. That file is reported, and the others are still read. The kept map and m_files are touched only before the threads start or after every thread is joined, so they need no locking of their own. Each worker writes to its own element of snapshot->files, so there is no shared write there either. I still need to check that the pieces readYearFile relies on are fine to call from several threads at once. That includes agreementPlaces(), which hands back a reference to what is probably a shared table, and fromCp1252 and plateKey.

While I am in here, I move the per-record decoding into readAgreement(bytes, position) and declare it in the header, which needs <span>. readYearFile then just pushes its result. That lets a single record be decoded and tested without a whole file.

Tests should pin down several things. A folder with several year files gives the same snapshot, in the same order, as a sequential read. Unchanged files are still taken from the cache on a second refresh, and a changed file is read again. An unreadable file comes back with readable false and is tried again on the next refresh. Finally, readAgreement on one record's bytes yields the same fields that readYearFile produces for that position.